The CLI's end-to-end tests only drive the sandbox over REST, so the new legacy TCP path (the SMS object) goes untested end to end. The shared test fixture should be able to start the sandbox with its legacy listener running too, on a free port.

The fixture's SetUp builds a sandbox::SandboxOptions with the scratch data directory and the one "kim" account, then starts the sandbox on the manual clock. Nothing there turns on the legacy listener, so a derived test class has no way to point vexa --legacy at anything. I add a protected bool, withLegacyListener_, defaulting to false, which a subclass sets in its constructor before SetUp runs. When it is set, SetUp puts legacyPort to 0 so the listener binds a free port and the parallel tests don't collide. The test then reads the address back through GetEndpoints().legacy. I keep a member flag rather than a second fixture or a virtual hook because it is a single option and the subclass only has to flip it.

Restart probably rebuilds from the same options, which still needs a look so the legacy listener comes back after a restart. Existing tests keep the default, so their REST-only setup stays as it is. The legacy test class should cover status, send, logs, detail, and a reservation being cancelled, all against the same store.